The girder dialog is inconsistent, and it misreads some input. In Polish it captions the girders "Pierwsze/Drugie stężenie" (bracing), and its refusals say "stężenie" too, although the dialog is about girders (rygle). Refusals are titled "Frame member"/"Elementy ramy", and a bad number is titled with an odd "Quorzel " title and a generic text. Worse, "12,500" can be silently taken as 12.5. Refusals should use the program's warning title, name the field, and refuse ambiguous numbers.

At present, Podpisy returns "Pierwsze stężenie"/"Drugie stężenie" as the Polish girder captions for every slot. The header even says the later ones stay in Polish "as the dialog has always captioned them". Tytul_rygli gives "Frame member"/"Elementy ramy". In Zapisz_rygiel, a field that core::Czytaj_pole cannot read goes through zla_liczba. That shows core::Tekst_bledu_liczby under a hard-coded "Quorzel " title, names no field, and ignores the language of the title. A text like "12,500" is probably read as 12.5 without complaint, which matters a lot for a second moment in cm4. I want the captions to say "Pierwszy rygiel"/"Drugi rygiel", and the Polish messages to say "rygla" instead of "stężenia". Tytul_rygli should become the program's warning title, "UWAGA"/"WARNING", because a refused girder is a refused input like any other.

For numbers, I replace zla_liczba with a helper that takes the field's Polish and English names. It prefixes the reason the reader gives, v.powod(m.jezyk), with the field name and sends it through the same odmowa path, so the title and icon are consistent. This relies on the result of Czytaj_pole carrying a language-aware reason, including the "reads two ways" case. I need to confirm that core::Pole_liczby offers that. The order of the checks stays the same: far end, then length, then moment. The header comment has to describe this.

The tests should pin down the new captions, the "WARNING" title on the range refusals, "Girder second moment of area: the text typed is not a number" for "1o", and the two-ways message for "12,500". Nothing should be stored in the slot in any of these cases.